When the reader is set to start on screen, its window stays hidden until the entire first refresh finishes, and slow feeds can make that a long wait. The window should appear as soon as the settings are read, show progress in its title, and keep the timer and tray icon until afterwards.

Right now completeStartUp is the only place that un-minimises, shows, docks, raises and activates the window, and it runs only after the first cycle. RefreshCycle::refreshFeeds reads the settings early, before any feed is fetched, so that is the earliest point at which we know whether startMinimised is off. I want the cycle to tell the port at that point, through a virtual method with an empty default so the headless port and test ports need no change. The reader posts to its UI thread and shows itself there. The show sequence moves into one helper, so the early path and the late path cannot drift apart.

There are edge cases. If the cycle finishes first, or the window is exiting or already shut down, the early show must do nothing. completeStartUp must not show the window a second time once it has appeared early. If startMinimised is on, nothing changes. The tray icon and refresh timer still wait for completeStartUp. The test needs to check that the window becomes visible while a slow feed is still being served, that the title reads "Quorvel RSS Reader Loading...", and that startUpFinished has not fired yet.